When a frame's preview image cannot be written, the whole frame is reported as not written, even though the frame file itself was written and verified. Both the single-process and the parallel worker renders behave this way. This misleads anyone reading the run's report, and the good frame file is listed as missing. The frame file should count as written no matter what happens to its preview. A failed preview should be reported separately, naming the preview path and the reason. The run should still count as not fully successful.

Right now RenderOne writes the preview only after CheckFrameFile succeeds. If WriteIndexedPng fails, it puts "its preview ... was not written" into outcome.reason and returns 0. The frame's outcome therefore says "not written" even though the file exists and was checked. The parallel path repeats this. The worker sends MESSAGE_FRAME with four fields: index, "1"/"0", file and reason. The host then either reports the frame as written, previewPath included, or passes it to DescribeUnwrittenFrame. There is no way to say "frame fine, preview failed."

I'm giving FrameOutcome a separate previewReason that is empty when the preview was written, and leaving `written` to describe the frame file alone. I could keep squeezing the preview failure into reason and have the host parse the text, but that is fragile and mixes up two facts. So previewReason becomes a fifth field in MESSAGE_FRAME, the host accepts exactly 5 fields, and I update the comment on the message constant. DescribeUnwrittenFrame becomes DescribeFrameProblem. It returns the file failure when the frame was not written, otherwise the preview failure, otherwise an empty string, so both paths can ask one function and report only non-empty results. In the host's show, a written frame gets FrameWritten with the preview path only if previewReason is empty, so the progress display doesn't claim a preview that doesn't exist. The problem is then reported as an error. In the single-process RenderFrames, a preview failure also clears allWritten, so the return stays 0 as documented in the header.

Tests should check a few things. A frame whose preview path cannot be written still ends with written true and its file in place. The error text should have the "preview '...' was not written:" form. RenderFrames should return 0 in that case. A parallel run should report the same text, and a message with the old field count should be ignored.